The tests capture stderr through gtest's testing::internal::CaptureStderr and GetCapturedStderr. These are internal, undocumented gtest functions. Each use is a bare start/stop pair that has to be matched by hand. If an assertion between the two calls aborts, or the read is forgotten, the capture stays open. Later output then leaks into or out of the wrong test. Several test files also keep their own copies of small helpers. I want stderr capture to be balanced automatically and read the same way in every test file. This qarray test file should no longer depend on gtest internals.

Right now each case in the Table, ReaderAccepts and ReaderRefuses loops calls CaptureStderr, runs the operation or constructor, and compares GetCapturedStderr against the expected report. In RoundTrips the capture wraps an EXPECT_EQ on the size of a refused bracketed string, and a second EXPECT_EQ checks the captured text. Nothing makes those two calls balance. gtest also supports only one capture at a time, so an unbalanced pair breaks the next test that captures.

I'm switching to a shared header, stderr_capture.h, with two entry points. The first is an RAII object, qvtest::stderr_capture, that starts capturing when it is built. Its text() returns what was captured. The second is qvtest::stderr_of, which takes a callable and returns what it printed. In the loops the RAII form fits best: the object is declared in each iteration just before the operation or constructor, read once with text(), and destroyed at the end of the body. That keeps each case self-contained and drops the two using-declarations. The other test files, such as the udp, integrity and confident ones, move to the same header.

RoundTrips is the odd case. The statement that produces the stderr is itself a gtest assertion, so I wrap it in stderr_of and compare the returned string afterwards. This matters if the assertion's own failure output would also go to stderr and end up in the captured text; I should check how gtest prints failures before relying on that. Either way the lambda keeps the capture window tight and leaves the comparison outside it. I need to confirm that text() ends the capture, or at least that reading it and then destroying the object does not double-stop gtest's capture. The expected strings themselves stay exactly as they are.

The existing expectations are the test: the same reports, contents and endian tags must still match case by case. One extra check is worth a look. A loop iteration that fails an EXPECT after capturing still has to release the capture, so a later test's captured text is not polluted.